Generated shop names too often read as unrelated characters put side by side. The random samples of free characters are drawn evenly, so characters that usually make up a shop name (恒, 瑞, 兴, 隆, and places of trade such as 轩 or 阁 at the end) turn up rarely. The appeal scoring also only knows whether a pair is a name part, not what kind of part it is. I want such characters to come up more often in the samples. I want the build to record which characters belong in shop names and where, and what each name part is (a thing, a quality, an action), so that names which read as a whole score better.

Right now FillCyzi reads ratings.tsv. It records every common character's grade in zirating and numbers the drawn plain and favoured characters into CYZI in standard-list order. Every row carries only its number, the character, its strokes, its form and its element. The random sample takes the first N rows in rnd(ID) order, so every drawn character is equally likely. FillMz writes MZ from parts.tsv using only the zi column, even though the file also has a part of speech that the appeal code could use. The appeal side can only ask whether a pair is a part, and it knows nothing about shop-name characters.

The need is two-fold. Samples hold too few characters that read together, and the scoring cannot tell that 恒瑞 or 锦绣阁 reads as a whole. I will add a trade.tsv source under cyzi with a char column and a place column. The place is "any" (reads anywhere but does not close a name of three or more), "end" (reads anywhere and may close it: 兴 隆 昌) or "last" (a place of trade, good only as the last character). ReadTrade turns these into codes 1, 3 and 2. Each entry must be a single character of word.tsv, must appear once, and the file must hold at least 100 characters. Anything else fails the build with a message naming the file.

For sampling, I give each CYZI row a weight instead of changing how many rows are drawn. The SQL draw will order by rnd(ID, weight), so a character of weight w comes early w times as often. Shop-name characters that read anywhere (codes 1 and 3) get 8, places of trade get 3, favoured characters 2, plain ones 1. Trade status takes precedence over favour. Favoured means a stored grade of 2, which I collect while walking ratings.tsv. This keeps the pool and its numbering unchanged and only skews the order. Since ReadTrade must run before FillCyzi, FillParvello reads the trade map first and passes it in.

FillTrade writes tradezi with the place code after FillMz. A trade character whose tgh level falls in 1..kCommonLevelSize but that is not in partChars has been rated unfit. That is a contradiction, so it fails the build. Rare characters outside the common list pass without that check.

For parts, FillMz also reads the pos column. PartKind maps n, nz, nr and nrfg to "n", a, an, z and b to "a", and v and vn to "v", and writes each part's kind to partkind. An unknown tag fails the build rather than silently defaulting. The appeal query left-joins partkind and falls back to 'n'. The appeal book also checks for the tradezi and partkind tables, so older database files lose those bonuses as a whole rather than breaking. Other pieces must change to match: the CYZI insert gains a weight column, and kInsertPartKind and kInsertTrade statements are needed. The weighted rnd function and the schema for the new tables probably need a look as well.

Tests should pin down the DrawWeight values for each combination, including a favoured character that is also a trade character getting 8. They should cover the failure messages for an unknown place, a duplicate, a non-character, fewer than 100 rows, an unfit common trade character and an unknown part of speech. They should also check that every MZ row gets exactly one partkind row, and that the CYZI count and order are unaffected by the weights.